The MPRIS bus tests repeat themselves. Several tests walk through almost the same open, pause, play, end and stop sequence, and each one pays the cost of its own bus and host. The test that follows PropertiesChanged signals never checks whether a playerctl command succeeded. It also never compares what it hears with the status that can be read back. The two GetAll property checks copy the same loop. I want a smaller set of broader tests that keeps every current check, including the File-menu gate, the dialog when Play has no file, files ending by themselves and the metadata after playback. For each step, both the signal and the read status should agree.

Right now the fixture has separate tests for each piece of status behaviour. StatusFollowsOpenPauseResumeAndStop reads the status through playerctl after each command. EveryChangeIsSignalled runs a similar sequence with a playerctl --follow process and only watches its output lines. FileEndingBySelfShowsStopped opens a file and drives one more transition, and PlayPauseTogglesAsTheMenuWould opens a file and drives two more. Each TEST_F probably gets a fresh bus and host, so this split costs setup time again and again, and the coverage overlaps. The follower test is also weak. Its step lambdas return void, so a failed playerctl call would only show up later as a missing signal, not as the real cause. It builds a std::pair of std::function without including <functional> itself, so it probably compiles only because some other header pulls it in.

I plan to fold the status, signal and end-of-file tests into one test that starts the follower first. It then runs a table of steps: open the first song, pause, play, the host's "end", open second.wav, stop. Each step returns an int exit code, and I assert it is zero before waiting on the follower. After the follower reports the expected line, I also call WaitForStatus, so each transition is checked both by signal and by read-back. For the host "end" step the lambda simply returns 0. Opening the first file through playerctl directly, not through OpenFirstSong, keeps every step uniform and checks its exit code too. I'm adding the <functional> include explicitly.

The file-menu gate test takes in the play-pause toggling and the "Play without a file asks for one" case. This works because these cases all begin from Stopped and are about which commands are accepted or refused. The order needs care. HostLogged probably scans forward from the logged_ position, so the expectations have to follow the order of the host log. "command 32772 accepted" is expected twice. The first time is for Play with no file, followed by "dialog cancelled". The second time comes at the very end, when play-pause resumes from Paused. Between them sit "command 32772 refused" and the 32781 accepted and refused pair. If the cursor does advance, the second accepted check must match a new line and not the first one, and the ordering I have handles that.

The metadata check needs updating. The old end-of-file test expected "first song.wav". In the merged sequence, second.wav is opened after the end and then stopped, so the title should read "second.wav". That still pins the rule that metadata keeps naming the last played file after a stop. The HostLogged checks for the opened path and for "ended" move after the loop. The log keeps its order, so checking them there is fine.

For the two GetAll property tests, I'm pulling the repeated Send, exit-code assert and substring loop into a small static helper that takes the interface name and an initializer list of expected fragments. A table-driven test or a parameterised fixture would be heavier than these two call sites need. The helper uses ASSERT_EQ, and that only returns from the helper, not from the caller. That's acceptable because the callers' later checks don't rely on GetAll succeeding.

In the end the tests should still pin down that every transition is both signalled and readable, that every remote command's exit code is zero where it should be, and that the menu gate accepts and refuses the same command codes as before. They should also confirm that Play with no file opens and cancels the dialog, that a file ending by itself reads as Stopped, and that the metadata retains the last file.